The UI test sources don't match the project's formatting style. Short functions are squeezed onto one line, some calls run past the column limit, and include lists are out of order. Reformat them so they match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In this test file, the helper `type` has its whole body on one line next to its signature, and it forwards keys to `QTest::keyClicks` on the focus widget. Further down, the `QVERIFY` around `write_file_atomic` builds the summary file contents from `hu(u8"Összesítő:")`, the two QSO lines, "End" and `kCrLf` separators. That argument list is wrapped in a way the formatter would lay out differently. The sibling test files have the same problems: one-line function bodies, long calls, unsorted includes and a stray blank line. So it's probably a formatter configuration that was never applied, not hand edits to make.

I'll run the formatter instead of reflowing by hand, so the layout matches what the tool produces and stays stable. Nothing changes in behaviour. Every expression, string literal and argument order stays the same, including the UTF-8 literal and the CRLF joins. The right check is that the existing tests still pass unchanged and that running the formatter again leaves these files untouched. Include reordering in the other files needs a quick look to confirm that no header depends on being included before another.